The capacitor tab's plot can now be inspected, but the RC tab's plot still cannot. On the RC tab you cannot read the value of a curve at a chosen point, with either the mouse or the keys. Keyboard users cannot move focus onto the plot at all. There is also no way to get the typed inputs and the scale readouts out of the tab as text.

The RC tab should work the same way as the capacitor tab. A cursor on the plot should give the values of Uz, Uc and Ur, in volts, at the chosen sample. The plot should take part in the tab order. The tab should also be able to supply its inputs and its scale readouts as text.

The shared transient tab base is gaining a plot cursor, a context menu with clipboard use, and a focusable plot. It now asks more of each tab. The tab's Kind has to carry more than the four functions it carries today: the frame lines, the axis lines, and the names and units of the three curves. The press callback now also receives a PlotTrace. For the RC tab I pass kRcFrameLines, an empty set of axis lines, and Uz, Uc and Ur, all in V. The empty axis set should be checked against what drawRcFrame actually draws.

In the RC press path, rcPress grows an optional trace pointer with a nullptr default, so existing callers keep compiling. The tab passes the trace it is given. Per the header's comment, rcPress records the three curves' points and colours in it. Once everything is drawn, it records the cursor's 420 samples, with sample k on column 39 + k.

The labels laid over the plot would otherwise catch the mouse before the cursor does. I hand them all to setPlotLabels, which makes them transparent to mouse events and raises the cursor above them. I add Image7 to the tab chain between Button4 and StringGrid2, because the base now gives the plot strong focus for the cursor keys and the menu.

For export I override typedInputs and readoutLines. typedInputs pairs each caption label with its field, in the same order as the tab chain. The resistance caption is joined from Label113 and Label114, probably because its caption is split across two labels. readoutLines emits the voltage scale only when Label122 has text. It emits the time axis only when Label124, once trimmed, has text. So before any press, the list is probably empty instead of holding bare captions.

A test should pin down several things:
- A press with a trace fills 420 samples on the stated columns.
- A press without a trace still draws as before.
- readoutLines is empty on a fresh tab and has two lines after a press.
- typedInputs follows the field order.
- Image7 sits in the focus chain just after Button4.
- The plot labels do not take mouse presses.